Saving the sent-marks file has its own atomic-write logic inline: an unbuffered QSaveFile, a check for short writes, and a commit. Other files that need crash-proof saving probably repeat the same careful sequence. The atomic save should live in one shared, reusable place, with error reporting unchanged.

Today SentMarks::save builds the content in memory, then opens a QSaveFile with WriteOnly | Unbuffered. The comment there says a buffered QSaveFile can commit a partly written file if the final flush falls short. The method then checks that write returned the full size and calls commit, collecting a reason string from errorString or a fixed Korean message. Any non-empty reason becomes a Failure naming the file. That subtle knowledge is tied to this one method. Other savers in the project probably repeat it, or worse, skip the Unbuffered flag.

I am moving the sequence into a core helper, WriteFileAtomically(path, content). It returns an empty QString on success and the reason on failure, which maps directly onto the existing throw. The QSaveFile include goes away here and core/AtomicFile.h comes in. Other QSaveFile users still need a look to switch them over. A test of the helper should pin down that a failed open or commit returns a non-empty reason and leaves the target file untouched. It should also check that a successful call writes the exact bytes.